Clicking an ad whose destination is a web page or a canvas currently just hands the URL to the system's handler. The embedded browser and canvas should open inside the app, with the publisher's bar style and tint. When no display is available for web views, the page should still go to the desktop's browser, and a note should be logged.

Right now TapvertController::displayEmbeddedBrowserWithURL and displayCanvasWithURL both fall straight through to openWithSystem. The comment over them says those destinations get their own screens later. The browser and canvas controllers now exist, so the controller can create one and present it from its view. It passes the delegate to the browser so the publisher's styling reaches it. It passes the ad's userString to the canvas. Because a presented controller has to outlive the call, the controller header needs forward declarations and shared_ptr members for both. A new browser replaces the previous one, and the same goes for a new canvas. Accessors expose them, the same way storeLinkCleaner is exposed.

WebKit needs a display, so I check platform::WebView::isAvailable first. If it fails, I log and fall back to the system. I keep a local shared_from_this so the controller stays alive while presenting. A null ad must give an empty user string. The browser icon list now comes from the browser controller, so TapvertAd's loadBrowserIcons reads it from there. Tests should cover three things: the fallback when no display is available, each member being replaced by the next controller of its kind, and the user string for a null ad.